A program folder lock keeps its own note of whether it holds the lock, separate from the lock file's real state. The two can disagree, leaving the in-process record of locked folders wrong. That record should always match whether the lock is actually held.

Right now `ProgramFolderLock` keeps a `held_` flag beside the `QLockFile` it owns. `acquire()` sets the flag from the result of `tryLock(0)` or the `takeOverLeftLock()` fallback. The destructor uses the flag to decide whether to take `path_` out of `heldHere()`. `QLockFile` already knows whether it is locked, so there are two sources of truth. Any path that unlocks `lock_` without resetting `held_` leaves them out of step. Which paths do that still needs a look. I'd rather drop the flag than keep it in sync by hand. So `acquire()` will branch on the lock result directly, the destructor will ask `lock_->isLocked()`, and the member goes away in the header.

This relies on `takeOverLeftLock()` leaving `lock_` itself locked on success. I need to confirm that, or the destructor would skip the cleanup. It also relies on `lock_` never being null when the destructor runs, since the destructor now dereferences it. Tests should check three things: a successful acquire, including one through takeover, adds the path and destruction removes it; a failed acquire leaves `heldHere()` untouched; and unlocking before destruction keeps the record consistent.